COptionMenu::columnWidth still builds a cairo scratch surface and cairo context by hand just to measure item titles. The GUI is moving to a drawing layer that also covers Windows, so this menu code should stop depending on cairo directly and should work on either system.

Right now columnWidth creates a one-by-one ARGB32 cairo image surface and a cairo_t on it. It wraps that in a CDrawContext inside a scope so the context lets go of its reference before the cairo objects are destroyed. Then it sets kNormalFontSmall and takes the widest getStringWidth over the entries. CDrawContext no longer takes a cairo_t; it takes a NativeContext, and getCairo is going away. So this direct cairo use no longer fits and would tie the menu to Linux.

COffscreenContext already owns its own image, and its frame may be null because the image does not depend on a window. A 1×1 offscreen context with a null frame gives me a measuring context with no platform code in this file, and its destructor cleans up, so the manual scope and destroy calls go away. I need to include its header. The result should stay ceil(kCheckSpace + widest + kRightMargin). A test should check that the column width still matches the widest title at the small font, and that it works when the menu has no frame yet.